The playlist's File menu lists "選択ファイルのコピー(&C)" and "選択ファイルを移動(&M)", but neither does anything. Users should be able to pick a destination folder and copy or move the selected entries' files there. When a name already exists, they should be asked whether to overwrite, skip or cancel, with a way to apply that answer to the rest. Long transfers should show progress and allow cancelling, and failures should be reported. After a move, the playlist entries should point at the new locations, but only for files that actually moved.

Right now `CreateMenu` registers the S_FileCopy and S_FileMove items with a null handler, so they show up in the menu but do nothing. The window already has most of what I need. `SelectedRowsInOrder` gives the rows, `model_->at(row).path()` gives the files, `ReleaseFile` closes the player's file when it is the one being touched, and `ShowError` reports problems. The file transfer itself, with its collision and progress callbacks and per-file results, comes from `TransferFiles` and `TransferHooks` in platform/file_transfer.h. I still need to check that header's exact contract, in particular that it returns one result per source, in order.

I'm splitting the work in two. `TransferSelected(move, folder, hooks)` holds the playlist logic and returns errors one per line, so a test can drive it with plain lambdas. `TransferWithDialogs(move)` owns the UI: the folder chooser, the progress dialog and the collision question. I could put everything into the slots the way `DeleteSelectedFiles` is reached from its click handler, but then the part that decides which entries follow their files could not be tested without modal dialogs.

In `TransferSelected` I collect the source paths from the selected rows and stop at the first row past the model's count. On a move I call `ReleaseFile` for each source first, so the player does not hold a file I'm about to move. After the transfer I walk the results by index. Errors are gathered for both copy and move. An entry gets its path replaced with `r.target` only when this is a move and the outcome is `kDone`. Skipped, cancelled and failed files keep their old paths, and a copy never touches the list. As a guard, I replace the entry only if its row is still in range and still holds the same source path. The transfer is modal, so the list should not change during it, but the check costs nothing.

For the UI, the folder dialog starts at `folderName_` and remembers the choice, which I also expose through `FolderName()`. The progress dialog runs from 0 to 1000, is window-modal and appears after 300 ms. Its label shows MB and file counts, and the progress hook returns false once the dialog is cancelled. The collision prompt offers 上書き, スキップ and キャンセル, with skip as the default. It adds the "以降のすべてに適用" checkbox only when several files are involved, and a remembered `std::optional<Collision>` answers later collisions without asking again. Closing the box without a choice counts as skip.

Beyond this file, the header needs the file_transfer include and declarations for the new slots, the helper and the accessor. The menu items need their handlers wired to `S_FileCopyClick` and `S_FileMoveClick`.

The test should pin down that moved entries follow only what happened. I set up three files and put a pre-existing "to/b.mp3" with different content in the destination. I make the player's current file `a`, select all three, and answer collisions with cancel. The expectations: no error text, `a`'s entry now points into the destination, `b` and `c` keep their paths, the player's file is closed exactly once, and the existing `b.mp3` still holds its original content. Then a copy of `c` should leave all paths unchanged and put an identical `c.mp3` in the destination.